Quests, quest listings, installs and connection-list edits all assume that the process's current folder is the game's quest folder, and that the game folder itself is one fixed place. So two game folders cannot be worked with side by side, and a change of current folder quietly sends reads and writes to the wrong place. Every quest should belong to a named game folder. It should read its package, its connection list and its history from that folder wherever the process happens to be, and any change it makes should stay in that folder.

Today a quest resolves every file against the process. It opens its package by the bare name in PackagePath, relative to the current folder. The install check compares the source folder with "." to refuse a package already in the quest folder. The work folder for an install is created in ".". The connection code builds its list and history paths through GamePath from the fixed names kList and kHistory. The result is one implicit game folder per process. The tests work only because the fixture stands in the quest folder, and a test with two games, or one started from another folder, cannot be written.

The cause is that the game location is ambient state, not data the quest carries. I will make it explicit. A TQuest is built from a TGameFolder and keeps it, and everything that touches disk asks that object: Quests() for the quest folder and Package(name) for a package's full path. CheckInstall and InstallPackage take the game folder. ConnectionFiles is constructed from it, so the kList/kHistory constants and the GameDir include go away. SaveTreeReplacing and BackupConnectionFile take it too. I considered changing the current folder around each operation, but that is global, it races with anything else in the process, and it is exactly the hidden coupling that causes the bug. Passing a path string everywhere would also work, but one object keeps the game and quest folders together and gives package names one place to be resolved.

PackagePath stays a bare name as the game knows it. Only the full path used for opening changes. That matters for reporting. ForeignFileAt and a save failure's File used to return whatever os::findCaseInsensitive found relative to the current folder. They should now report the name as the quest folder holds it on disk, for example "Unlisted.pkg" when the request was "unlisted.PKG", and not a path that depends on where the process is. Letter-case matching must still find the existing file, so a save to "orion.pkg" replaces "Orion.pkg" and does not create a second file. The name length limit, the code-page refusal and the held-file message "Orion.pkg: the file is held by another program" should read as before.

Callers that build a quest must now name the game: fullQuest and SaveQuest in the tests, LoadQuestList, DeleteQuest's list, and the install path. Probably ConnectQuest can take the game from the quest itself, since a quest now knows its folder. Any remaining use of "." or GamePath in the quest code still needs a look, or it will keep leaking the current folder.

In the quest tests, every TQuest gets the fixture's game. Where a test opens a package directly through TPackFileQX, it should use the full path under game.quests() and not rely on the current folder. The foreign-name loop should expect the on-disk names explicitly.

The new listing test should pin down the real goal. It builds two game folders with different packages and connection lists, plus a stray package in a third folder that is made current. Each listing must see only its own quests and its own Connected flags. Connecting a quest from the first list must rewrite only the first folder's Tolvarin.txt and leave the second one untouched.